The list tests use a counting helper type with a very generic name, declared at file scope. When test sources are built together, that name can clash with similarly named helpers elsewhere. A clash might stop the build, or it might quietly mix the counters of two different helpers, so a test could pass or fail for reasons that have nothing to do with it. The list tests should build and behave the same no matter what other tests are compiled beside them. Their helper should get a name that is clearly tied to the list tests, and what the tests check should not change.

The owning-list tests rely on a small helper struct named Counted. It keeps three static inline counters: live, deleted and copiesBeforeThrow. Its copy constructor throws an MException once copiesBeforeThrow reaches zero, and its destructor is virtual and decrements live while incrementing deleted. The OwningList fixture resets all three counters in SetUp and checks in TearDown that live is back to zero. Its Fill and Values helpers, and every test after them, take MList<Counted> or MList<Counted, MItemType::NotOwned>.

The problem is the name. "Counted" is the kind of name any test that counts constructions would pick. Once test files share a build, two different classes under that name are a real hazard. Inline static members and a virtual destructor produce symbols that the linker is allowed to merge across translation units. Two unrelated Counted definitions would then break the one-definition rule without any diagnostic. The likely outcome is shared counters or the wrong vtable, and assertions such as six items deleted or five still live would then depend on which test ran first. The same concern shows up in the neighbouring changes. The timer test's gReports and CountReport become gTimerReports and TimerCountReport, and Text becomes NarrowText in the value tests.

The obvious alternative is to wrap the helper in an anonymous namespace. But the timer test already keeps its names inside namespace { } and still needs the rename. That probably means sources can be combined into a single translation unit, where an unnamed namespace no longer separates them. A distinct name works in every build layout, so I rename the struct to ListCounted. It keeps the list-test context visible at each use and doesn't depend on how the sources are grouped.

This has to be a pure rename, with no change in behaviour. The constructor and copy constructor, the destructor, the statics reset in SetUp, the TearDown check and its "items leaked" message, and the signatures of Fill and Values all move to the new name. So do the local pointer types: the item pointer in the ClearFlags loop, the vector of item pointers taken from list.begin() to list.end(), the kept pointer in RemoveAtDeletesUnlessKept, and the stack objects a and b in NotOwnedListDeletesNothing. Missing any one of these would leave a stray reference to Counted. That would either fail to compile or, worse, quietly bind to some other Counted. The fixture name OwningList and the test names stay as they are. I'll still need to check whether any other test in this file, or a shared support header, refers to Counted in a way that belongs to these tests.

The semantics to preserve are narrow but easy to disturb. The copiesBeforeThrow convention stays: -1 means copying never throws, and at zero the copy throws. FailedCopyLeavesNothingBehind depends on exactly that. It sets two copies before a throw for the copy constructor and three for Assign, and then expects live to be back to 5. ClearFlags resets deleted at the top of each case, and those per-case counts only mean something if nothing else touches these statics.

No new test is needed. The existing tests are the check, because their exact counts only come out right if the counters belong to this helper alone. A few are especially telling: DestructorDeletesEveryItemOnce expecting 6, CopyMakesItsOwnItems expecting 6 live, MovingTheListMovesOwnership expecting one deletion for the target's own item, and the live-is-zero check in TearDown. If they all still pass once the list tests are built alongside the other suites, the clash is gone and nothing about list ownership has changed.